A gauge comment that uses all 25 bytes of its field loses its last character. This happens when it arrives in a Zelnor record stream and when a survey file is saved and reloaded. The same thing happens in the point notes that quote that comment. Comments that fill their field should survive intact, because users see them cut short.

Today SurveyGroup keeps gaugeComments as 8 arrays of 25 chars. The file format and the decoder frames both allow 25 bytes per comment, and nothing says the field must end with a zero. So a comment of exactly 25 characters has no room for a terminator, and the string gets cut to 24. The file reader and writer call r.text(t) and w.text(t) with the array size, so they inherit the same limit. Probably the Zelnor record decoder copies into the same arrays and truncates the same way.

I'd rather not clamp the input or special-case the 25-character comment. The cleaner fix is to give each in-memory comment 26 bytes and keep the on-wire width at 25. To do that, the reader takes the destination size and the 25-byte field width separately, and the writer pads to 25. The decoder's copy into gaugeComments, and the note text it builds from it, still need a look so they use the new size without overrunning.

For tests, I'll add a round-trip of a 25-character comment through a file. I'll also add a decoder test that sets comments[2] to a full 25 characters and sets commentMask 0x04 on a point. It should check that the group's comment and the point's notes, ", \r" followed by the comment, both hold all 25 characters.